When the application folder must not be written into, the merge script runs in the user's own data folder. From there it cannot find its joiner, which stays in the application folder. A launched program needs to be able to receive extra environment variables on top of the caller's, so the script can be told where the joiner is and joins work in that case.

Right now ShellExecuteOpen takes a file, parameters, a working folder and a show command. It builds the QProcess and never sets its environment, so the child inherits the environment as it is. The merge script takes its working folder from files_.folder, which can be the user's data folder. It has no means to learn where the joiner lives. I could pass the path as a script parameter, but RunAndWait always passes an empty parameter string, and changing the scripts' calling convention is more invasive. A named variable is cleaner.

I'll add a QProcessEnvironment argument. When it isn't empty, I take the system environment, insert the extra variables on top, and set the result on the process. An empty set leaves the environment untouched, so existing callers behave the same. ShellExecuteFile and RunAndWait need the argument passed through, with defaults in their declarations. The merge step inserts kJoinerVariable with files_.joiner. A test should cover both a read-only application folder and one marked as installed, and check that the join succeeds in the user's folder.